The H.264 rate test, which checks that an encoder follows a bitrate change from 1000 to 2500 partway through 300 frames at 1280×720, should feed pictures that no encoder can compress cheaply. Today each picture is a moving gradient with per-pixel noise, but the three colour channels are the same value with fixed offsets. So the colour carries almost no noise and most of the difficulty sits in brightness. I want pictures that are noisy in colour as well as brightness, fresh every frame, reproducible from run to run, and cheap to make for every frame.

Right now `noisy_gradient` walks every pixel of every frame and steps a 32-bit linear congruential generator once per pixel. It takes a noise value in ±16 from the top byte and adds it to a diagonal gradient that shifts by 6 per frame. Each channel is then `base + shift + noise` with shifts of -20, 0 and +20. Those three values move together, so after conversion to luma and chroma the noise lands almost wholly in luma. The chroma planes look like a smooth, nearly constant tint that an encoder can code for very little. The test is meant to show that the encoder reaches a raised target, and a source that is easy in two of three planes weakens that.

I plan to replace the free function with a small `NoisyGradient` class. It fills a pool of random ±16 levels once, four pictures' worth, using a 64-bit generator that keeps its upper bits. Each frame draws one random offset into the pool and reads a full picture's noise from there. The channels become `255 - v`, `v` and `v / 2 + 60`. That way red runs against green and blue follows at half slope, and the noise shows up in the colour differences as well as in brightness. This uses one draw per frame in place of one per pixel, and the pictures remain deterministic from the fixed seed of 7.

An obvious alternative is to keep the per-pixel generator and only change the channel mix. But the offset jump makes a clear claim of its own. Since the pool is four pictures long and the offset is taken modulo three pictures' worth, consecutive frames usually read noise from far apart, well outside any motion search. So no encoder can meet its rate by finding the previous frame's noise shifted a little. I should note that this is only probable: two offsets can land close together by chance. With offsets drawn from a range of about 2.7 million, a near repeat over 300 frames is very unlikely, and an occasional easy frame would not move a per-second byte count much.

On bounds, the offset is always below `pool_.size() - w*h`, so reading `w*h` entries from it stays inside the pool. The values are clamped to 0..255 before the channel mix, so `255 - v` and `v / 2 + 60` stay in byte range. Offsets that are not a multiple of the width only shear the noise across rows, which is harmless.

Nothing outside the test file has to change. The quieter trace level around `InitializeExt` and the test of a failed reopen are separate work. The rate test keeps its shape: open at 1000, raise to 2500 at frame 30, and compare the first second against later output. It only asks the picture source for `frame(i)` in place of threading a seed through. The test should still show output rising after the change to the new target.